When a decoded file's name is longer than the folder allows, as can happen with a yEnc name= or a uuencode/base64 begin line, saving it fails or goes wrong. The name should be shortened to fit, keeping its extension and any " (k)" number. The cut must never fall inside a UTF-8 character, so the saved name stays readable and valid.

Today the output name is taken from the header as is, or with a " (k)" inserted before the extension. Nothing checks it against the folder's name limit, so a long name cannot be created. The yEnc receiver, the uuencode output path and the session's numbering all need the same fix. So I want one shared helper in a new header, with a fitting function and a function that asks the folder for its limit. The yEnc receiver also has to reserve room for ".partial.parts" on multi-part files. Truncating with a plain byte substr is not enough, because it could split a multi-byte character.

The test in FileOps has to pin down several things. The limit on the test folder should read 255. Names that already fit stay unchanged, and a tag is placed before the extension. A dot-leading name like ".hidden" counts as having no extension, so its stem is cut and the tag goes at the end. A 2-byte é and a 4-byte emoji that straddle the cut are dropped whole. When the extension alone exceeds the limit, the whole name is simply cut.